The frmAuto dialog keeps its own private static slot for its single instance, and so does the item entry dialog. Each writes its own create-on-demand and unload-on-release logic. That logic should live in one place. Separately, both dialogs still include the shared number and step routines from the budget area, and they should take them from their new routines location.

Right now frmAuto() keeps a static shared_ptr in an anonymous-namespace dialogSlot(). It hands back that pointer and builds a new FrmAuto when the slot is empty or the dialog is no longer loaded. unloadFrmAuto() moves the pointer out, resets the slot, and unloads the dialog only if it is still loaded. frmEntry() and unloadFrmEntry() do exactly the same thing. Since the pattern is shared, I'll replace both with forms::DialogHolder<T>::current() and release(). I'd rather use one template than keep copying the slot per form, because the rules then stay the same everywhere: recreate when not loaded, and clear the slot before calling unload so a nested lookup doesn't find the dying instance. I still need to check that DialogHolder keeps exactly that order.

The Numbers and Steps headers move from budget/ to routines/, so the includes here change to match, and I add forms/DialogHolder.h. The item entry dialog is also being decoupled from FrmBudget through an editor interface, but this file only gets the holder and the include moves. For tests, calling frmAuto() twice should return the same object while it is loaded, a fresh one after unload, and unloadFrmAuto() on an empty slot should do nothing.